In the chapter reader, the reading view can take keyboard focus, but nothing on screen shows when it has it. A keyboard user who tabs round the reader's controls cannot see that the text itself is now the focused stop. Also, when a chapter is first opened, the reading view should already hold the focus, so that the arrow and page keys scroll it at once without an extra Tab.

Today the scroll view in buildShell gets Qt::StrongFocus, but it draws no focus indication of its own, so a Tab onto it looks like focus went nowhere. I'll attach a KeyboardFocusRing to _scrollView so that Tab draws a ring around it. There is a second problem. focusInEvent on the screen hands focus to _scrollView only if the view is already visible at that moment. When the screen is freshly added to the shown page, the view probably becomes visible only on a later turn of the event loop, so the hand-off is skipped and focus stays on the screen itself. Rather than dropping the isVisible check, I'll defer the hand-off with runAfterLayout. Inside the deferred call I check hasFocus() again, so that a focus move made by the user in the meantime is not overridden. I also keep the original focus reason, so the ring still tells Tab apart from other ways of gaining focus.

In the tab-order test, every row ends on the reading view, so after the cycle I'll assert that the view has a KeyboardFocusRing child and that isShown() is true. To use readingView inside that test body, its declaration has to move up above the test. The end-to-end test should check that opening a publication leaves QApplication::focusWidget() on the reading-content-scroll-view.